The registry wrapper's read errors are in English ("Failed to get data for 'Name'", "Invalid data type for 'Name'"), but the application is Russian-facing, so users see English text when a setting is missing or has the wrong type. These messages should be in Russian and say plainly that the value lives in the settings.

Today ThrowNoData and ThrowBadType throw ERegistryException built from English text around the value name. ReadInteger and ReadBool throw the no-data error when the value is missing. They throw the bad-type error when it holds a string, and ReadString throws the bad-type error for an integer. I am only replacing the text in those two helpers. Because every read path goes through them, the change stays in one place. I keep the name in single quotes, so callers or logs that pick out the value name probably still work. Still, I should look for any code that matches on the old English text.

The header comment on TRegistry quotes these exact messages, so it needs the new Russian text too. In the MissingValuesAndWrongTypes test, the four error expectations change to the Russian strings: missing value for both ReadInteger and ReadBool, a string read as an integer, and an integer read as a string. The test still checks that ReadString on a missing value returns an empty string rather than throwing.